The conversion queue's job state lives only in the table the user sees: icons and text cells. The driver and its tests read those cells back to learn a job's source, output, size and progress. Once a job stops converting, its icon goes back to "waiting", so a failed or skipped job looks the same as one not yet run. Which commands are offered is worked out from whatever row the UI has selected. I want each job to carry a real state (waiting, converting, done, failed, skipped, stopped) and plain fields. Command availability should be asked for a given row, so that the engine and its tests no longer depend on widget internals.

Right now ConversionDriver works against JobList. It calls GetSourceFileName, GetOutputFileName and GetProfileName, and it writes progress and results with setStatus. A job's phase shows only through smallIcon, which is kIconConverting during a run and kIconWaiting at every other time. The WMA queue tests copy this. They compare smallIcon against those two constants. They read the target size cell through text(row, JobList::kTargetSize) and expect "-" after a stop. To ask whether Delete is offered for a row, they drive a QItemSelectionModel with ClearAndSelect | Rows and then call ComputeCommandStatus(driver_), which reads the current selection.

The trouble is that the icon holds too little. In DeleteSourceRemovesEachSourceRightAfterItsJobAndKeepsFailedOnes the failed rows 2 and 4 show kIconWaiting. In ExistingOutputIsReplacedOnYesAndSkippedOnNo the skipped row 2 shows kIconWaiting as well. A test cannot tell these jobs apart from untouched ones, and neither can anything else that reads the list. Selection being part of the command logic also means an engine-level test has to build a model index just to ask one question.

So the jobs move into a JobStore of Job records with source, output, profile, outputSize and a JobState. ComputeCommandStatus will take the row explicitly, with 0 standing for no row. I could keep the selection model and just add more icons, but that leaves the driver tied to a view and still forces tests to fake selections. Passing the row keeps the question pure. The UI can pass in its selected row itself. The tests also change to follow JobStore::changed instead of itemChanged on a QStandardItemModel.

Some edge cases need care. In StartJob the yes/no prompt lets events run, and jobs added during that time can move the records. So I take a copy of the Job up front rather than holding a reference. Stop must mark a job that is still converting as Stopped. It does this only when it is not decoding and nCurrentJob_ is within count(), because after the last job nCurrentJob_ is count() + 1. After a stop the output size is simply absent rather than the text "-". A source that is refused, and set-up errors, still leave the job Waiting and current, because it never really started. The setup-error test used to fix the cause by overwriting the format cell with kCdProfile. The store probably offers no such cell edit, so the test removes the job and adds it again in the same place. Presumably AddJob's default format is a valid profile, but that still needs a look.

Other parts have to follow. The wave queue tests and the DriverTest fixture need the same changes: ExpectCompleted checks JobState::Done and compares FormatSizeMB(outputSize) with the file on disk. Icon tracking gives way to a running flag that feeds onJobStarted_. The driver drops the job_outcome include and uses setState and setProgress. The widget that displays the list will need to map states to icons and pass its selected row along, and I still have to check that.

The tests should pin down several things. Converting holds right after Start. Done holds for each completed row, Failed for the failed rows, and Skipped for the row the user declined. Waiting holds after a refused or set-up failure. Delete is offered only for rows other than the one converting, giving false, true, true. A row removed while waiting with remove(2) is never converted, and three.mp3 moves up to row 2. Stop clears the output size. Every call that used to read the global state without first selecting a row now passes row 0.